The benchmark file measures single V-cycles but says nothing about the paired cycle that the correction passes use to run two columns at once. We have no number telling whether running two cycles together beats, ties or loses to two separate cycles, on uniform or adaptive meshes, across mesh sizes. I want a benchmark that times the paired cycle from a zero start, the way corrcg uses it. It should report a per-node, per-column time and the ratio of one pair to two single cycles. That way regressions in the paired path, and any real gain from it, can be seen.

BM_vcycle already builds hierarchies through hierarchy(adaptive, size), takes right-hand sides from free_vector, and reports time_per_node, ratio_to_ap and faults_per_cycle. Nothing exercises h.mg_pair, the entry the correction passes run on their two columns. The cycle code is also being reshaped: the residual now records whether res holds a product or stands for a zero product, and from a zero start on a matrix that maps +0 to +0 the first product is skipped. The paired path therefore deserves its own timing, taken from the same zero start that corrcg's preconditioning cycles use. Otherwise the shortcut would not be exercised the way it is in practice.

I plan a BM_vcycle_pair with the same ArgNames and ArgsProduct grid as BM_vcycle, so the two line up: adaptive 0/1 crossed with size 0/1/2, reported in microseconds. The baseline is two h.mg calls on b1 and b2, from free_vector seeds 5 and 6 so the columns differ. I time that baseline outside the state loop with steady_clock and keep the best of three reps after one warm-up, so it is stable without cluttering the reported runs. The loop zeroes x1 and x2 over 1..nnode and then calls mg_pair. Zeroing sits inside the loop in both paths, so the ratio compares like with like even though it adds a small cost. The pair time comes from wall time over the loop divided by iterations, and pair_over_two_single is that over the best single-pair time.

time_per_column uses kIsIterationInvariantRate with kInvert, on 2·nnode items per iteration. That gives seconds per finest node and column, which is comparable to BM_vcycle's time_per_node. I also record nodes and levels. DoNotOptimize on x1 and ClobberMemory keep the pair call from being elided.

Edge case: x1 and x2 are sized h.nmax but only entries 1..nnode are zeroed. That probably suffices, since the cycle writes coarse levels itself, but it is worth a check against how mg uses the tail. The header comment gets a short note on the new benchmark. Beyond timing, a test elsewhere should pin down that mg_pair gives bitwise the same columns as two mg calls, including through the zero-start branch. The ratio here is only meaningful if the two paths compute the same thing.